The disabled screenshot test that renders the code-list forms for documentation does not capture the contacts form. Add a screenshot of the contacts list for one organisation, saved next to the other code-list images, so the documentation covers that form too.

The test DISABLED_OfSeveralLists currently loops over several list windows. For each it schedules a single-shot timer that grabs the widget, saves a PNG into dir and then closes the window, with ASSERT_TRUE on w->Run(). The contacts form frmCisKontakty probably can't be handled in that loop. It needs its organisation recordset, rsOrg, filled before it runs, because contacts belong to one organisation. So I'll build it separately after the loop with ListId::Kont. I'll open C_Organ filtered to ID = 1 through db::DbGateway::MainConnection(), so the form has a concrete organisation to show.

I'll follow the loop's pattern. A 300 ms single-shot lambda captures the form by reference and dir by value. It calls processEvents while excluding user input so layout settles, then saves the grab as codelists-frmCisKont.png and closes the form by clicking cmdStorno. Run() must still return true. Whether organisation ID 1 exists in the test database still needs checking. Otherwise the screenshot is empty or Run may fail.